StoredInUnsavedPiece is declared in the header as a public function, but it only serves PieceHasChanges. Nothing outside needs to call it. Make it internal to its source file so the interface shows only the save-question test, with the unsaved-piece condition described there.

Today StoredInUnsavedPiece is defined just after the anonymous namespace closes, and the header declares it next to PieceHasChanges. It is true when PieceOpen is 1, PieceTitle is not empty, and the piece's directory has no data file but holds a file the program stored. PieceHasChanges is the only caller I know of, so the function is wider than it needs to be. I'll move the namespace's closing brace to after the function, which gives it internal linkage. The comment describing it moves from the header onto the definition. In the header, PieceHasChanges's comment now spells out the unsaved-piece condition itself, including the example files NAME.DAT, a track file and NAME.MID.

Before I remove the declaration I should search the project for other callers, probably tests, since they would stop linking. Behaviour stays the same, so no new test is needed. The existing tests of PieceHasChanges should keep covering both cases, a piece marked changed and a never-saved piece with a stored file, and they should go through PieceHasChanges.